Reading pixels back sometimes returns an incomplete picture. On Mesa's threaded software rasteriser, a frame drawn into a render target and then copied out can be read before the last drawing has landed, so tests and screenshots come back missing recent content. A read must return only once everything drawn before it is in the pixels, and reading must leave the canvas being drawn bound as it was. Render targets also need a read-back path, not just the window. Bind and state changes should stay consistent across the device, images and graphics, so a read or a new render target never disturbs an in-progress draw.

Today the device talks to GL directly and in several styles. initState disables cull, depth and scissor with raw glDisable calls, binds the blank texture with glBindTexture, and for each unit sets four sampler parameters, switches glActiveTexture, binds the blank texture, then resets to unit 0. bindTexture does the same active-unit dance. bindDrawFramebuffer records mDrawFramebuffer and binds GL_FRAMEBUFFER, but Image::makeRenderTarget binds framebuffers on its own and checks glIsEnabled for scissor, so the recorded value is only right when everyone goes through the device. readWindowPixels binds framebuffer 0 for reading only, picks GL_BACK and calls glReadPixels.

The wrong pixels come from that read-only binding. Mesa's threaded rasteriser makes a read wait for queued drawing only if it sees the buffer as written, either as the bound draw framebuffer or in the first queued batch using it. When one batch draws into a texture and a later one merely samples it, as the final copy of a frame does, the written buffer is missed and the read runs early. If the buffer being read is also bound for drawing, the driver always sees it as written and waits. So the read has to bind the framebuffer through GL_FRAMEBUFFER, read, and put the previous draw framebuffer back.

Putting it back is where the scattered state bites. I could keep mDrawFramebuffer on the device and patch Image to go through bindDrawFramebuffer, but texture units, scissor, clear colour, masks, viewport and the current program have the same problem in Graphics and Image. I'd rather have one tracker of the GL state as last set, owned by the device and reached through glState(), and route all of these through it. Then the read asks it for the current draw framebuffer, binds, reads and restores without guessing. bindDrawFramebuffer goes away, bindTexture becomes a call on the tracker with the blank-texture fallback, the trailing glActiveTexture(GL_TEXTURE0) in initState is no longer needed since the tracker knows the active unit, and Image stops unbinding textures after upload. The unit cap of 32 becomes a constant on the tracker so its per-unit tables and mMaxTextureUnits agree. readWindowPixels loses its const because reading now changes tracked state.

I'll split the work into a general read of any framebuffer, given in GL's bottom-up rows into a caller's buffer, and keep readWindowPixels as the window wrapper that does the bounds check, converts y to GL's origin and flips rows to top-down as before. Framebuffer 0 reads GL_BACK; any other reads GL_COLOR_ATTACHMENT0. A multisampled target would presumably have to be read through its resolve framebuffer, which is the caller's choice and still needs a look where render targets are read.

The risk with a cache is drift. Any raw GL call left anywhere that changes a tracked binding makes later redundant-call skipping wrong, so I need to sweep Image, Graphics and the pipeline code for remaining glBindFramebuffer, glBindTexture, glActiveTexture, glEnable/glDisable, glUseProgram and similar. The blank-texture upload in initState must also leave the tracker consistent, which is what bindTextureForEditing is meant to do. setPipeline no longer applies the pipeline immediately, so that application probably has to happen at draw time.

A test should draw into a render target, draw it into a second target as a last copy, read the second one back immediately, and expect the final drawing in the pixels. It should also check that after a read the draw framebuffer binding is the one in use before, that creating a render target mid-frame keeps the canvas's framebuffer and scissor, and that window reads still come back top row first.